The nearby-feeds lookup always returns the closest live feeds up to the limit, however far away they are. A listener in a sparse area can be shown feeds on another continent as "local". Nearby answers should keep only feeds within a configurable distance, with 0 meaning any distance.

Right now PostgresStorage::nearbyFeeds asks m_locator.nearest for the closest ids, given only the position and the limit. It then builds an id array for the query. If the catalogue generation has moved on, it rereads positions and repeats the pass. Nothing there bounds the distance. The answer is simply the nearest N feeds, wherever they are. The cutoff belongs in the locator's search and not in a filter after the query. The locator already ranks by great-circle distance, and the SQLite storage calls the same locator. So I give the storage interface's nearbyFeeds a radiusKm parameter, documented with 0 meaning unlimited, and pass it straight through to nearest in both backends. DirectoryApi supplies its configured radius.

The reread-and-retry loop stays the same and simply carries the radius on each pass. An empty result within the radius should come back as an empty list. The interface comment also promises that feeds without a position (0,0) are never returned. That is probably enforced in the locator and still needs a check there. Tests should cover two things. First, a point inside a dense cluster still gets the limit, nearest first. Second, a point whose nearest feeds lie beyond the radius gets only the ones inside it, or none.